The status-item panel's switches only show the settings as they were when the panel was built. A change made in the editor, a sheet, the batch window or on a background thread is not reflected while the panel is open, and a login-at-start entry added outside the app is not picked up when the panel is shown again. The panel should also stop offering things this desktop cannot do. Update checks, rating, and the Twitter, Facebook and Weibo recommendation buttons should be greyed out, with a tooltip giving the reason. The recommendation mail should no longer call Tavrik a Mac app.

Today `PopMenuContentViewController::awakeFromNib` sets each switch once from its stored value. That covers close-after-save, notifications, reveal, don't-enlarge, save-to-Pictures and launch-at-login. It then observes only `AXStatusItemPopupShownNotification`. Any later change to the same settings from another window leaves a stale switch on the panel. Launch at login is worse, because it is not a setting at all: it is the presence of an autostart file, so no settings notification will ever report it.

I plan to keep a single table of stored switches, each pairing a settings key, a control and a getter, and use it in two places. On every showing, the panel re-reads all the values, including the autostart file. On `Defaults::didChangeNotification`, it refreshes only the switch whose key changed. Settings can be written from worker threads, so the observer must not touch widgets directly. It should hand the key to the panel's own thread through `QMetaObject::invokeMethod` and update the switch there. Because the panel now observes two notifications, the destructor should remove every observation for the object instead of naming just one. I prefer this over polling or refreshing only on show. Refreshing only on show would leave an open panel out of step with the editor, which is the visible complaint.

The second need is honesty in the options menu and the recommendation buttons. At present, update checks and rating can be triggered and only log "Update checks are not available" or "Feedback is not available". The Twitter and Facebook buttons likewise only log. I want those entries disabled, each with the tooltip "Not available on this desktop", and the submenu set to show tooltips so the reason is visible. The same treatment applies to the Twitter, Facebook and Weibo buttons in `TellaFriendWC`, while mail stays enabled in both places. The underlying actions, `checkUpdatesAction` and `showRateDialogue`, should keep their behaviour of closing the pop-over and logging. If something still calls them, it is told plainly that there is no service.

In the tests, `SwitchesFollowChangesMadeElsewhereWhileOpenAndOnEachShowing` should flip save-to-Pictures through `Utils::setSaveImgsToPics` and see the switch follow after events are processed. It should then set the reveal key from a `QThread` and check that the switch follows once the queued call runs. Finally, it should write an autostart entry and confirm the login switch stays off until the shown notification is posted, while the other switches keep their values. The autostart-writing code already lives inline in the login test, so I'll pull it into a `writeAutostartEntry` helper. The file closes when it goes out of scope.

The options-menu test gets a new name and pins several things. The submenu must report tooltips as visible, and each entry must be disabled with the exact tooltip. Triggering a disabled action must neither log nor close the pop-over. Calling the underlying action must still log and close it. A separate test walks the panel's and the tell-a-friend window's buttons by object name. It asserts each one exists, that its enabled state matches whether it is offered, and that the reason tooltip appears exactly on the ones that are not.

Two text checks also tighten. The tell-a-friend mail body now reads "this app called Tavrik", so the full encoded link in `MailLinksKeepTheirWholeBody` changes to match. The save-to-Pictures help is checked for the whole sentence, including the "If OFF" half, not just its start, so a truncated help string is caught.